Two proxy tests rely on sleeps to get their ordering. The first checks that server-sent events reach the page one at a time instead of being buffered. The second checks that an abandoned request closes the upstream connection. On a loaded or slow machine the sleeps are too short, so the tests fail when nothing is wrong. A proxy that buffers could also slip through if the timing happens to line up. I want both tests to depend on real ordering between the upstream and the page, so they are deterministic and still catch the regressions they are meant to catch.

In EventStreamReachesThePageEventByEvent, the upstream handler records a timestamp under a mutex before it writes each chunk, then sleeps 150ms. Afterwards the test checks that every piece but the last that the TimedRecorder received has an `at` earlier than the upstream's timestamp for the next event. That is a comparison of wall clocks across threads, and it only works if the proxy forwards each chunk well within the sleep. A stalled scheduler can break it even when the proxy is correct. A buffering proxy could pass it too, if the buffer happened to flush inside the window.

A better test makes the upstream wait for the page. After writing event i, the handler calls `w.waitForBody(event(i), 10s)` on the recorder and saves the result in an array of atomic bools. It writes event i+1 only after that. If the proxy holds events back until the stream ends, the handler never sees the event arrive, each wait runs out its timeout, and the flag stays false. The handler runs on the upstream's thread, so the recorder has to be declared before the Upstream lambda captures it, and the flags need to be atomic. I am assuming waitForBody returns bool and matches on accumulated body content. I still need to check that it waits on the body as it grows and is safe to call while the proxy thread writes. A small `event(i)` lambda removes the repeated string building. The mutex, the timestamp vector and the `at` comparisons can all go. The checks on piece count, piece bytes and `flushes() >= kEvents + 1` stay as they are.

For the edge cases: the last event also has to reach the page before the terminating chunk is written, which is stricter than the old check that skipped it. The gate only proves that event i appeared before event i+1 was written, and that is the property the test is named for. If the proxy is broken, the test takes up to 10s per event rather than hanging, and then it fails with a message naming the event.

In AbandonedRequestClosesTheUpstreamConnection, the failed-write branch sleeps 100ms before writing "data: second" and hopes `w.hangUp()` has run by then. If the hang-up is late, the second write succeeds and the test never exercises the failed-write path at all. I'll add a promise that the test thread sets right after `w.hangUp()`. The upstream waits on it, with a 10s bound, before writing the second event. The cancel-signal branch never waits on it, so leaving that promise unset in that branch is harmless. The future has to be taken before the handler runs, because get_future can only be called once.

So the tests should pin down two things. Each event is visible to the page before the upstream writes the next one, and the second write after a hang-up always meets a page that is already gone. The existing result wait of up to 15s on `closed` keeps both branches bounded.